The CLI is getting an `inventory` command that summarises a whole disc. For that it needs totals from the convert step: how many record files were written, how many pings they hold, and how many units were lost. Today ConvertCommand only prints or reports each file and keeps no running count. The carve step needs the same counts.

At present ConvertCommand loops over the converted records. For each one it works out `written` (units minus failed and skipped for tk40, else all units, then minus beyond-end units) and prints or JSON-reports it. Nothing is accumulated. When the options carry a tally (`options.tally`, set only when a caller wants totals), I bump `records` once per written file and add its ping count. For tk40 output `written` already is the ping count. For the other format, units are not pings, so I walk the finished file with WalkRecordFile and take its `pings`. That costs a second read of the file, but it is the only trustworthy count. It needs the record_file header.

Losses go in once per record, after the per-file loop: failed, beyond-end and skipped units. They count whether or not the conversion finished, so partial records still show what went missing. Carve mirrors this with records, pings and unreadable sectors. The null check keeps plain convert unchanged. A test should convert a known image with a tally and check the records and pings totals against the file contents, and check that lost units are counted.